Opening Help from a screen always brings up the Help window in its default state. It should open on the topic for the screen the user came from. That way, asking for help from a screen lands on the relevant explanation and not on a generic page.

Today AppWindows only has open(Id), which builds the window if needed, then shows, raises and activates it. Help is opened through commands.openHelp, which calls open(Id::help) with no sense of where the request came from. I want a second entry point that takes a model::Screen. It reuses open(Id::help) so building and raising stay in one place. It then finds the HelpView child and selects the HelpTopic whose screen matches. I loop over HelpTopic::all() rather than adding a lookup map. If no topic matches, or no HelpView child is found, nothing is selected and the window opens as it does today.

The app also needs wiring. TolmApp registers a help opener with setHelpOpener, which probably comes from ScreenViews, and routes it to openHelp. It clears the opener in the destructor so no screen calls into torn-down windows. A test should open help for a given screen and check that the HelpView selection equals that screen's topic id. It should also check that a second call on an already open window updates the selection.